When recording a ticket collection fails partway through, for example because the database rejects one of the collection rows, the cashier should lose nothing except that attempt. The lines and stamps written before the failure must disappear. The tickets the cashier chose, the running total and any earlier work in the same transaction must all remain, so the cashier can correct the problem and record again without starting over. Giving up on a collection should also roll everything back and leave no temporary work rows behind.

Saving a collection through `CollectionWork::save` writes several things in one go: `TAHSIL` collection rows, `THKTHS` lines with `TUR='8'`, and stamps on `BLTTHK` (`THSNO`). It all runs inside `session.IBTransaction1()`, and that transaction may already hold unrelated work. I need to check how a mid-save error is handled today. If the code rolls back the whole transaction, it throws away the earlier work, such as the `SICIL` edit. If it only reports the error, it probably leaves half-written lines and stamps behind. Either way the cashier is stuck. What I want is for the save to be undone on its own: a savepoint taken before the first write, rolled back to on failure and released on success. That is better than a full rollback, which is too coarse, and better than cleaning up by hand, which is fragile.

The in-memory state matters too. The selected tickets and `total()` must survive the failure, so a retry works without choosing the tickets again. The result should have `done` false and a message that starts with the standard record-failed prefix. Giving up through `close(true)` is the other path. It should roll back fully and leave `BGECTHS` and `GECSAHIP` empty, and `TAHSIL` should keep only its original two `TUR='8'` rows.

For the first test, I force a failure by adding a CHECK constraint `TUTAR<100` on `TAHSIL`. I choose tickets 101 and 102 and make an unrelated `SICIL` update in the same transaction before saving. The test asserts no `THKTHS` lines and no stamped `BLTTHK` rows, the `SICIL` change still there, and the total still 10000 kuruş. After the choice is adjusted so the amount passes, the save must succeed, which proves the savepoint was rolled back cleanly. A second test covers the give-up path.